The transformation tests define the same [logarithm, scale 2] chain helper twice, once in the property back-transform tests and once in the chain tests. Each copy has its own comment, and the two comments differ. The chain should be defined once, in the shared test support header, so the two suites cannot drift apart.

Right now the property test file and the chain test file each have a local `logScale()`. Both build a DataTransformations with a DTLogarithmic followed by a DTScaleShift whose scale factor is 2.0, so each file includes DTLogarithmic.h and DTScaleShift.h directly. The two comments disagree. One spells out the back transform exp(2 v) and the delta rule 2 d exp(2 v). The other only says "scale 2 shift 0". The tests in both files rely on those exact numbers, so a single definition is worth more than two copies that could quietly diverge.

I'll move `logScale()` into the dttest namespace of the existing archive/byte helper header and mark it inline, because the header is included from several translation units. That header then needs the DTLogarithmic, DTScaleShift and DataTransformations includes. I'll merge the two comments into one that states the scale, the zero shift and the back and delta formulas. Both test files include the support header and use `using dttest::logScale;`, so the call sites stay the same. The property test file no longer uses the DT headers directly, so it can drop them; I should check that nothing else in that file needed them. No test changes: the existing expectations on these values already pin down the behaviour, and they should still pass unchanged.